The judge cannot yet grade tests where an ICPC validator runs beside the program (interactive) or after it across several passes (multi-pass). It needs one clear rule for combining the program's result with the validator's. Without that rule, such problems cannot be judged consistently.

Today the verdict code has testCode for a program's own failures and checkerOutcome, which maps a checker or validator run to a Check (42 accepts, 43 rejects, anything else is a judge error). Nothing orders these two when a validator takes part in the run itself. In interactive mode a rejecting validator can end first and make the program crash or stall, so the program's status alone would blame the wrong party. I am adding one pure function that applies the format's order. First, a validator the sandbox failed to run is a data error. Next, a 43 from a validator that ended first is wrong answer. Then a program that failed decides through testCode, and so does a program whose validator never ran. Last, the validator's exit code decides through checkerOutcome and codeOfCheck.

I reuse checkerOutcome with the IcpcValidator kind rather than add new exit-code handling. Another pass is granted only when the check is Accepted and nextpass.in was written. Keeping the function free of I/O lets the runner only report what happened. Tests should cover the whole table: acceptance with and without another pass, rejection before a crash or time limit, a time limit that comes first, the program's own exit code, no validator at all, a validator crash or other exit code, and a failed sandbox that wins whatever the program did. The test needs SandboxResult declared as a metatype.